After the save page sends new settings, it reports success once the restart wait ends. It never checks that the device actually came back with those settings. When there are secured neighbours, the configuration can also reach the wrong devices, because the chosen server may be listed only at the broadcast address. The page should call a save done only when the relocated server reports the new settings. If it does not, it should say so and stay on the page.

The settings header exposes only m_ServerIPAddress from the re-location. The discovery thread writes it before it sets m_ServerFound. After a save, Send copies the typed address into m_ServerIPAddress unless DHCP is on, waits kRestartWait and returns kSaved. Nothing confirms that the restart took effect. The server's own reply is thrown away, so the page cannot compare the reported settings with what it sent. It also cannot send to the address the device really answers from. I want the thread to keep the whole reply in m_LocatedReply and the source address in m_LocatedAddress. It should write both before m_ServerFound, under the same ordering rule, and the header comment has to say so. The constructor clears the reply, so an empty vector means "not found this time".

Re-locating through Locate, rather than trusting m_ServerIPAddress, lets the page compare the reply against the sent settings and retry the restart. There are two cases. If the reply is empty, the page keeps the listed address. If the server is found but still runs its old settings, the restart is resent, and if that is ignored as well the page shows a not-in-force error. Tests should cover a restart that is ignored once and one that is ignored every time, among secured neighbours that answer sooner.